The streaming tape recalculation buffers its input in whole-line pieces and copies lines between several strings. It should read input in fixed-size blocks and cut lines in place, for speed. Its equivalence test with the whole-document recalculation must then show that small reads, where lines and CR LF pairs span two reads, still give identical output.

Today TapeStream copies each line into stretch_, keeps their starts in a vector, and carries a line that spans two chunks in line_. I am replacing that with one input block that the buffer views directly. Reads of read_bytes go after the pending stretch, and room is made by moving the stretch to the front or growing the block. Then a line, or the CR of a CR LF pair, can be split at any read boundary. NextLine has to refuse to end a line on a trailing CR until more input arrives or at_end is set. Otherwise one break turns into two lines.

The existing test already cuts stretches at 1 byte. It should also make the read size vary, from 1 to 7 bytes by iteration, so that small reads split every kind of boundary across the corpus. It still compares the output bytes, the changed flag and the host's lines. The new constructor parameter keeps its default, so other callers are unaffected.